The button, the switch and the generic focusable wrapper each handle keyboard activation themselves. Space acts on release, Enter or Return acts on press, auto-repeat is ignored, and losing focus cancels a held Space. Because there are three copies, they already differ in small ways and can drift further. Every keyboard-activatable control should behave the same way, with that behaviour defined once.

Today UIButton::keyPressEvent switches on the key. On a non-repeat Space it sets _spaceDown and _pressed and repaints. On a non-repeat Return or Enter it clicks. Both keys are accepted even when auto-repeating, and everything else goes to QWidget. keyReleaseEvent clicks only for a non-repeat Space release while _spaceDown is set, and focusOutEvent clears a held Space. UISwitch and the event filter in the focusable wrapper repeat the same state machine with their own _spaceDown, each written slightly differently. I will move this into one small UIKeyActivation object held by each control. Its press() and release() report a step: ignored, spaceDown, activate or taken. It also has spaceDown() and reset().

Each caller keeps only its own reaction. On spaceDown the button sets _pressed and repaints. The switch and the filter treat spaceDown like taken and accept the key. Every control acts on activate and passes ignored on. focusOut calls reset(); the button still does this only when Space is held, so it can clear _pressed. The headers swap the bool for the member. Tests should pin down that auto-repeat never activates, that a Space release without a tracked press is passed on, that focus loss cancels, and that Enter fires once on press.